Record collections in the ledger records (the IVA detail lines of received invoices, and the exempt and non-exempt detail lines of issued ones) should not be created until something needs them. Writing a message must still give the same reference output. It must not create any empty collection along the way. Reading a collection by name must create it once and return the same one afterwards. Assigning Nothing by name must still fail with error 91 when the message is written.

Today `Lineas` and `TieneLineas` take a `vb::ColeccionPtr`. `Lineas` raises `errObjetoNoEstablecido` when the pointer is null and otherwise returns the collection. `TieneLineas` checks whether its count is above zero. The record fields are about to change from `Coleccion` to `ColeccionDiferida`, an alias for `vb::ColeccionPerezosa`. These helpers read those fields, so they have to accept the new type. I keep the same two signatures and change only the parameter type. That relies on `ColeccionPerezosa` testing false only when Nothing was stored explicitly, and on dereferencing returning an empty collection without creating one. I need to check that in its header, because if dereferencing creates the collection, writing would defeat the whole point.

The edge cases are a collection that was never created, which must read as empty and not raise 91, and Nothing assigned by name, which must still raise 91. A test should clear the empty collections in the reference records and write the reference message. It should compare the result byte for byte and confirm that `Creada()` stays false afterwards. It should also check that a lazy collection read by name has stable identity, that lines added to it reach the message, and that assigning Nothing gives error 91.